The mutex test still refers to the mutex and scoped-lock classes by their old borrowed `WDL_` names. The rest of the codebase is moving to the project's own naming, so the test has to use the renamed mutex types. It needs to keep compiling and keep checking recursive entry and mutual exclusion.

The test builds a mutex and takes two nested scoped locks on it. It expects GetEnterCount to report 2, and it checks that a lock built from nullptr is harmless. Then it runs a worker lambda that bumps a shared counter 20000 times under the lock. The mutex header now declares SkyMutex and SkyMutexLock in place of WDL_Mutex and WDL_MutexLock. The old names are probably gone with no alias left, so the test would stop compiling. I could add typedefs for the old names, but that would keep the borrowed prefix alive. That defeats the purpose, since callers like the font cache, the VST factory and the GDI pools are switching outright.

So this is a straight rename of every use in the test. The assertions themselves stay as they are. The test should still pin down three things: the recursive enter count, that a null-mutex lock does nothing, and that the counter comes out exact under concurrent workers. Any other tests or includes that still use the old names need a look.